Today, callers of the player learn its state only by reading the status text, which is meant for display. Code that must act on the state needs a typed state that the player reports and signals. Separately, a file or a finished recording that plays to its end is wrongly treated as a dropped live stream and reconnected. It should end once.

The player interface exposes get_status() and a std::function, m_onStatusChange, that callers use to hear when the text changes. Anything that branches on playback has to parse a human-readable string. I am adding an EPlayerState enum to the interface with a pure GetState(). CWMPPlayer4 overrides it and reports Reconnecting while the reconnect logic is active. Otherwise it reports the status tracker's state. Alongside StatusChange I am adding a StateChanged(EPlayerState) signal. An m_shownState member remembers the last state emitted, so the signal probably fires only on a real change and not on every text update. The test double also needs a GetState() override. NowPlaying's StatusText now takes the state as well.

The reconnect bug comes from treating every EOF or error end as a drop. I am adding m_bFinite. It is set when the stream can seek, and the comment also counts a stream that reports a length. ResetPosition clears it so it does not carry over to the next stream. An EOF on a finite stream skips StreamEnded(), while errors still reconnect. Tests should pin down that a seekable stream reaching EOF is not reconnected and that a live EOF still is.